Escaping control characters so that a file path fits on one line of a message only works inside the one source file that holds that logic. Other code that reports sound file paths needs the same output without a copy of it, so that a folder name containing a newline cannot break a log line.

Today the escaping lives in a function called oneLine. It sits in an anonymous namespace in another source file, next to megabytes, so nothing outside that file can reach it. The function turns every byte below 0x20, and the byte 0x7F, into a backslash, an x and two uppercase hex digits. Every other byte passes through unchanged, including the high bytes of UTF-8, so names that are not ASCII stay readable. I want it callable from other places as well, and copying it would let the copies drift apart.

The sound file name unit already turns sound names into paths, so declaring the function in its header is a natural fit. I move the definition there with its behaviour unchanged and keep the explanatory comment on the declaration. The other file then includes the header and drops its private copy. A test should check that a newline becomes \x0A, a tab becomes \x09 and 0x7F becomes \x7F. It should also check that a space and UTF-8 bytes stay as they are, and that an empty path gives an empty string.